When a D2V project has no "Aspect_Ratio=" line, or the line cannot be read, the program gets no display aspect for it. The MPEG video itself still carries that shape in its sequence header. The wanted outcome is that the aspect then comes from the video, so pictures are not shown at the wrong shape.

Today the decoder library's exports let the bridge open a project, read frames, list the source files with sourceFile, and ask whether a frame is damaged. None of them report the shape the stream declares. On the bridge side, d2vaspect only parses the project file's head for "Aspect_Ratio=" and gives false when that line is missing. I plan to add a sourceAspect(int* num, int* den) export beside sourceFile. It takes dglock and returns 0 when no video is open, when a pointer is null, or when streamshape(dg.idx, n, d) fails. Otherwise it fills in num and den and returns 1. I am reusing streamshape on the open index rather than re-reading the first sequence header, so the answer matches what the decoder already knows.

The export is optional. The bridge looks it up with dynentry and keeps the project line as the first choice. It asks the library only when the project named is the one currently open, matched by name or by the same device and inode. So the bridge has to remember the project name and its stat. The header comment at the top of this file should mention sourceAspect. A test should check that the export returns 0 with no project open and 0 for null pointers. It should also check that a project without an aspect line picks up the stream's shape through d2vaspect.